The Cabrillo importer builds each log line by hand, with its own spaces and column widths, and it finds already-taken timestamps by cutting the first 17 characters of existing lines. This repeats the line layout that the rest of the program keeps elsewhere, so any layout change can quietly break imported lines. Imported Cabrillo contacts should come out in exactly the same layout as every other contact, with that layout defined in one place.

Today `CabrilloImport::lineFor` concatenates the stamp, a blank, the band right-justified to 4, a blank, the mode left-justified to 2, a blank, the sent report left-justified to 4, the sent exchange right-justified to 11, a blank, the call left-justified to 15, a blank, the received report left-justified to 3 and the received exchange right-justified to 12, then passes that through `QsoLine::body`. The constructor keys `m_taken` on `line.left(17)`. Both copy knowledge that `QsoLine` and the `QsoColumns` table should own. The ADIF importer has the same hand-built code, so I am giving `QsoLine::compose` an overload that takes the fields as stored and having both importers call it. Then the widths live only in `compose`.

For Cabrillo, I split the stamp into date and time with `QsoColumns::Date` and `Time`, cap the call at 15 and the received report at 3 so they fit their cells, and read taken stamps through `QsoColumns::DateAndTime` rather than `left(17)`. The received side becomes report-in-4 plus exchange-in-11, which is the same total width as before. One real difference is that `compose` runs `upperAscii`, which the old path did not, so lowercase Cabrillo input probably ends up upper-cased. A test should import a sample Cabrillo line and compare it character by character with the expected line. It should also check that a repeated stamp is still skipped, and cover a lowercase call.